The test fakes header does not match the formatting used in the rest of the project. Its access specifiers (public, private) start at column zero, while the other headers indent them by two spaces inside the class body. The trailing comments on the dir() and path() declarations are also aligned one column differently from what the formatter produces. So every formatter run rewrites this file, and unrelated changes end up with whitespace noise in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The header defines FakeCanvas, FakeWindow, FakeDialogs, FakeTimers, FakeEventLoop, FakeClock, FakeMeasurer and FakeToolkit. Each writes its access labels flush against the left margin. The other sources being reformatted alongside use a two-space indent for these labels, as in the Dialogs interface and the PosixReadableFile class, and they put the body of a short free function on its own line. This header is the odd one out, so it has to be brought in line.

The cause is that the header was written by hand and never run through the formatter, or was run with older settings. The fix is purely about whitespace. I will indent every access specifier in the file by two spaces, so that member declarations stay at four spaces under them. The two trailing comments after dir() and path() also need to line up the way the formatter lines them up, one column further left than they sit now. I don't want to change members, the order of declarations, the default values, or the comment text. Only leading and inner whitespace moves.

I could re-indent the file by hand and leave the rest of the tree alone. Running the project formatter over this file and its companions is better: the layout becomes reproducible, and the next run turns up nothing. The companion implementation file gets the same treatment. Its one-line bodies of dir() and path() are split out, and the chained ternary in messageBox is realigned. Those are also layout-only.

There are a few places to watch. FakeClock and FakeMeasurer have a public section but no private one, so only that one label moves. FakeDialogs has a nested Message struct, whose fields keep their current indentation. The string literal "宋体" in FakeCanvas's font default must come through byte for byte, with no change of encoding. The same goes for the Chinese keys in the new settings headers being added alongside, since the fakes probably hand text around in CP936 in places.

No behaviour changes, so there is nothing new to assert. The existing test suite should build and pass exactly as before, which confirms the edit touched only whitespace. The real check is formatter idempotence: formatting the file again should produce no further change, and a diff that ignores whitespace should come out empty.